The filter dialog has no way to add a mains notch. The presets always leave the notch off, so on 50 or 60 Hz recordings every lead has to be edited by hand. Typing a cut-off is also unreliable. A typed "3" can be completed into a standard value that starts with the same digit, typed values are added to the drop-down list, and text that is not a number, such as "3x" or "-5", seems to be taken as off instead of being refused. I want a mains choice that the presets respect, a quick way to put that notch on the selected leads, and typed values kept exactly as typed.

Right now `applyPreset` and `applyByName` both call `presetFilter(preset, rate_)`, and that always leaves the notch off. The preset structure is getting a `usualNotch` flag, and `presetFilter` is getting a `mains` argument that defaults to 0. With those, the notch is set to mains only when the preset normally uses one and mains sits below Nyquist. The monitor band does not use a notch, because its 40 Hz low-pass already removes mains. The dialog therefore needs a place to choose mains, and both preset paths need to pass that choice through.

I'll add a combo box named "FilterMains" next to the preset buttons, with Off, 50 and 60. A `mains()` helper reads it back through `cutoffOf`, which I expect returns 0 for the Off text, as it does in the other columns. For the starting value I don't want to assume a region. Instead, `notchMostRowsHave` counts the rows already carrying a 50 or 60 notch. It returns 0 when none do, and otherwise whichever is more common, with a tie going to 50. An open file with no notches therefore starts on Off, and an edited session keeps what it had. `hertz()` converts that number into text the combo box contains.

Presets also replace the whole row, which is too heavy if someone only wants the notch. So I'll add a "FilterNotchAll" button that writes the combo's text into the Notch box of each row in `chosenRows()`. Like the presets, it uses the selection, or every row when nothing is selected. Writing into the cell widget, rather than into `rows_`, means `describe` fires and the accept check still sees the value.

The typing problem comes from the editable combo boxes `makeBox` builds. Qt's default completer turns a typed "3" into a list entry beginning with 3. The default insert policy then adds whatever was typed to the list. Setting the completer to null and the insert policy to `NoInsert` for editable boxes only makes the line edit hold exactly what was typed. The list stays the standard values, and non-editable boxes are left alone.

The accept check currently asks `f.active()` before `filterPossible`. If rubbish text parses to a negative or otherwise non-usable value, `active()` probably calls it inactive and the row is accepted as off without a message. I'll check whenever any of highPass, lowPass or notch is nonzero, so the only value that counts as off is a real 0. This depends on `rowFilter` turning "3x" into something other than 0, probably NaN or a negative number, and on `filterPossible` rejecting it with a reason. I still need to confirm both. Typed "0" has to keep meaning no filter of that kind.

The test should type "3" into high-pass and "30" into low-pass, press Tab, and check that each text stays as typed. It should check that the high-pass list still has 6 entries, and that the session filter ends up with 3 and 30. Then it should type "0" in one row and "3x" in another, confirm the warning appears, and confirm the dialog stays open so the value can be fixed. A preset check with mains set to 50 would show the notch on the diagnostic and bipolar presets and not on the monitor one.